Report scripts cannot get at a rich-text object. Properties and methods of a VorRTF block cannot be read, set or called from a script, unlike what automation should offer across the report model. Scripts need to drive rich-text blocks the same way as other report objects.

VorRTF derives from IVorObject and today overrides only the lifecycle and copy hooks such as DupplicateTo, Destroy and create. Nothing routes a script call by name to it, so a script that holds a rich-text object has nothing to dispatch against. The same gap is being closed across the model. VorShape, VorField, VorSection, Vorbook and KelFont each get an invoke override taking a name, a vb::CallType and a span of vb::Variant arguments, plus a static members() that returns an automation::MemberTable. I follow that pattern for VorRTF instead of inventing a separate adapter, so every scriptable object exposes members the same way.

In the header, a forward declaration of automation::MemberTable is enough, which keeps the automation headers out of every includer. The implementation file still needs the real table. It has to cover the RTF properties and dispatch property get, property let and method calls, with a sensible fallback for names it does not know. I add no enumerate override; only the container class gets one. A test should check, through invoke, that a property written from script reads back correctly and that an unknown name is rejected.